Taking a snapshot of a task graph copies every node's spec, result and bookkeeping, so its cost grows with the graph. Progress, inspection and dispatch code call it often. Looking up one task's spec through the handle also copies the whole NodeSpec, and a completed task's output is copied into both the graph and the completion event. I want a snapshot to stay cheap however large the graph gets. It must still never show changes made to the graph after it was taken. Specs and outputs should be shared, not duplicated, since they never change once set.

Right now `TaskGraph` keeps an `unordered_map<std::string, Entry>`, where each `Entry` holds a `NodeState` plus a `completed_dependencies` counter. `GraphSnapshot::nodes` is a plain `unordered_map<std::string, NodeState>`, so every snapshot is a full deep copy. Each `NodeState` holds its `NodeSpec` by value and its result as `optional<Json>`, which means the large parts get copied every time. The actor's `Complete` handler passes `msg.output` into `complete` by value, which copies it, and then moves the original into `NodeCompleted`. The `GetSpec` reply copies the spec into an optional.

Specs and results are replaced whole and never edited in place. I can therefore hold them as `shared_ptr<const NodeSpec>` and `shared_ptr<const Json>`. The spec pointer is never null, and a null result means no result. That fixes the spec lookup and the event payload cheaply: `GetSpec`, `GraphHandle::spec` and `Scheduler::spec` return the shared pointer, with null for an unknown id or a gone actor. `NodeCompleted::output` becomes the same pointer the node holds. I also keep a `complete(id, Json)` overload that wraps the value, so existing callers still compile. The defaulted `operator==` would compare pointer addresses, so I write it by hand to compare the pointed-to values.

For the table itself, the easy option the code suggests is wrapping the whole map in a `shared_ptr` with copy-on-write. Then the first change after any snapshot copies the entire graph again, and the actor changes things constantly, so nothing is gained. Instead I store the states in chunks of 64 (`kChunkSize`), each chunk behind its own `shared_ptr`, plus a shared id-to-slot map. A snapshot copies only the pointers. A write goes through `writable(slot)`, which copies the one chunk only if its use count shows a snapshot still holds it. The slot map is copied only when a new id arrives while it is shared. The actor is the only writer and snapshot holders only read, so a use count read from another thread is at worst stale in the direction of a needless copy. I should still check that. `completed_dependencies` is internal bookkeeping that snapshots don't need, and it changes often, so it moves to a separate vector indexed by slot. If it stayed inside the chunks, every count change would force a chunk copy.

The edge cases are in `add_node`. Re-adding an existing id reuses its slot and goes through `writable`. A new id allocates a fresh chunk when the slot index is a multiple of the chunk size. Otherwise it appends to the last chunk, and that chunk may be shared with a snapshot, so it must be copied before `emplace_back`. If it isn't, the snapshot's vector could reallocate under it. The map's key type is a string; lookups should take `string_view` without building a temporary, so I give it a transparent hash.

The new `NodeTable` needs to feel enough like the old map that `for (const auto& [id, state] : nodes)` and `find`/`contains`/`at` still work. Its iterator therefore yields a `pair<string_view, const NodeState&>` by value, and `operator->` goes through a small proxy. Code that used `.first`/`.second` on the old map, or assumed a `std::string` key, probably needs a look. `build` now has to turn the view back into a string for the `index_` lookup.

Tests should take a snapshot and then complete, fail, re-add and add nodes, checking that the snapshot never changes. One test should cross a chunk boundary while a snapshot is held, and another should add into a partly filled chunk that a snapshot shares. I also want checks that `NodeState` equality holds for equal values behind different pointers, that `at` throws `std::out_of_range` for an unknown id, and that the event's output pointer is the node's result.